The admin tool can already print the demo's offers, orders, invoices and purchase orders to PDF from the command line, but it cannot produce an electronic invoice. Customers and public bodies in Norway expect EHF (Peppol BIS Billing 3.0). I want an `ehf` command that takes an approved invoice or credit note by number and writes its EHF file. The file must carry the same sums as the invoice and pass the official Peppol rules. An invoice that is not yet approved must be refused with a one-line message, and no file may be written for it.

Today the admin command table has entries for init, demo, grants, pdf, local-server and others. The pdf command takes a document kind and number plus `--file`, and the demo test suite checks that each demo document prints. There is nothing that turns an invoice into a structured document another system can read. The need is therefore new functionality rather than a bug. It belongs next to the pdf command because it works the same way: a document number goes in, a file comes out.

I'm adding an `ehf` entry to `AdminCommands()` backed by `RunEhf`, with the usage line "--invoice <nummer> --file <fil>". Only invoices qualify. Offers, orders and purchase orders have no EHF form, so the command takes no other document kinds. The invoice's status decides the document root. An invoice with status "Fakturert" becomes a UBL Invoice, and one with "Kreditnota" becomes a CreditNote. A credit note's amounts are stored as negative numbers, but UBL expects positive ones in a CreditNote, so the writer has to emit absolute values. An invoice still "Ikke fakturert" is not approved. The command must refuse it with exit code 1 and a single-line error containing "er ikke godkjent", and it must check this before it opens the output file so that no partial file is left behind.

I could have tested the XML by comparing strings against a golden file, but that breaks on every harmless change in formatting or element order. Instead I read the file back through a small `UblDocument` helper that answers path queries such as "cac:LegalMonetaryTotal/cbc:PayableAmount". I then compare each value with what the database says. For conformance I rely on a shared `ExpectPeppolValid` from `PeppolRules.h`, which probably runs the official schematron rules, rather than re-checking the rules by hand in the test. I pass both files to it in one call so the validator is set up once.

The test pins down several things. It starts with init and then demo. For each of the two statuses it picks one invoice with that status and runs `ehf` into a file under `AdminHome()`. It checks the root name, `cbc:ID` equal to the invoice number, and currency NOK. It checks the supplier name "Varlokken Demo AS" and the supplier EndpointID 987654325. It checks the customer name against the company joined through `companyid`. The tax-exclusive amount, tax amount and payable amount must equal ABS(ordertotal), ABS(orderVAT) and ABS(ordertotal + orderVAT) from the database. Joining all three with '|' lets one comparison cover them and also pins the number formatting. The test also expects exactly one TaxSubtotal, since the demo invoices probably carry a single VAT rate. Finally it asserts that the refused run exits with code 1, gives a one-line error, and leaves no file.

Some edge cases need care. The SQL formatting of the ABS values has to match how the writer formats decimals. If the database returns "1250.00", the XML must say the same, so the writer should use two decimals throughout. The supplier's endpoint and name come from the demo company settings, and it still needs a look whether the demo seeds an organisation number that passes the Norwegian check digit. The Peppol rules would reject one that does not.

Beyond the command table, `RunEhf` and the UBL writer need implementing. The test build also needs the `UblDocument` and `PeppolRules` support files and whatever validator resources they load.